The CSV helpers in the plova namespace use PascalCase function names: FixCsvFileName, ProposedSaveName, ProposedLoadName, CsvLine, WriteCsvFile, ReadCsvLines, RowsFromCsvLines, plus file-local helpers such as FourDigits. Member functions of the same code, like CsvCommands::chooseCsvName, save and load, are already camelCase, so a reader cannot tell a function from a type by its name. The free functions should follow the camelCase convention used everywhere else. Callers in the command code and in the tests have to keep compiling, and nothing should behave differently afterwards.

Right now the CSV module declares its free functions in PascalCase. That covers FixCsvFileName, ProposedSaveName, ProposedLoadName, CsvLine, WriteCsvFile, ReadCsvLines and RowsFromCsvLines, and the anonymous-namespace helper FourDigits. Methods such as chooseCsvName, save, load and chooseFile already start with a lowercase letter, and Qt's own API does too. The PascalCase names also look like types such as CsvPrompts, FileDialogState and CsvAppended, which is the real nuisance when reading the command code. What I want is pure consistency: lowercase the first letter and keep the rest of each name.

I'm doing a straight rename, not adding camelCase wrappers or leaving the old names as aliases. Everything is internal to the project, so keeping both names would only leave two spellings of every function with nothing gained. The bodies stay exactly as they are: kFieldsPerLine, the ".CSV" suffix logic, the yyyyMMdd date format, the QSaveFile commit path and the four-digit numbering all keep their current behaviour. The two internal call sites in this file, where writeCsvFile builds each line through csvLine and rowsFromCsvLines numbers rows through fourDigits, have to move together with the definitions.

Other places have to change as well. The header's declarations must match, and their comments can stay as they are. The command file uses FixCsvFileName, ProposedSaveName, ProposedLoadName, WriteCsvFile and ReadCsvLines. It also has its own PascalCase helpers, FolderOf, IsFile, DialogStart and PlatformCsvPrompts, which I'll rename in the same pass so that file doesn't end up half and half. It also calls GridRows and AppendCsvLines. Those are probably declared in some grid-related file, and that file still needs a look so its names move to gridRows and appendCsvLines too. The test helpers ReadAll and WriteAll get the same treatment. I'll grep the whole tree for the old spellings so nothing is left behind that fails to link. I'll also check whether anything outside C++, such as docs or scripts, mentions them.

For tests, the existing cases already cover the behaviour. They check the file-name fix, the proposed save and load names, line building, splitting at every kind of line end, skipping short rows with four-digit numbering, and CRLF writing with folder creation. These should pass unchanged apart from the call names. That is exactly what this rename needs to show: the same outputs under the new names. No new assertions are needed.